When a content search runs against the signatures held in memory, the Hamming scan that builds the shortlist runs on the searching thread alone. Only the later reading of embedding codes is spread over the index's spare connections. On large indexes the scan itself is a large share of search time, and the spare workers sit idle while it runs. The scan should use those same workers, but only when this search has them to itself. The shortlist it produces must stay exactly the same, including how ties at the cut are broken by id.

Today memory_shortlist brings the cached signature entry up to date, opens the content readers, and calls hamming_shortlist with no help. It returns the ids together with entry->readers. Later, read_codes_spread tries the readers' busy mutex with try_to_lock. If it gets the lock it splits the id list across the spare connections, and otherwise it reads alone. The readers carry a team of workers that would suit the scan, but the lock is taken only after the scan is done.

Exclusivity therefore has to be settled before the scan. I plan to move the try_lock into memory_shortlist and keep the unique_lock inside MemoryShortlist. The readers pointer is set only when the lock is owned, and the team is passed to hamming_shortlist. That one lock then covers both the scan and the code reads. read_codes_spread can treat a non-null readers pointer as "mine" and drop its own try_lock. A failed try_lock means another search holds the readers, and then the pointer stays null, so both the scan and the reads run single-threaded. That is the same fallback as before. Blocking on the lock instead would make searches queue behind each other, which is worse than running alone. I declare the busy lock after readers in the struct so it is destroyed first, because the mutex lives inside the readers object. The shared_ptr keeps that object alive while the lock is held, so the release never touches freed memory. I also need to check that callers keep the MemoryShortlist alive until read_codes_spread returns, or the exclusivity ends early. Both comments should say the readers are held exclusively.

In hamming_shortlist, a share is worth handing to a member only above kLeastPerMember signatures. The number of parts is n divided by that threshold, clamped between 1 and the team size. Each member keeps the k nearest of its contiguous range. Ranges are sliced from ids.first(n), so ids that lack full words stay excluded. The global k nearest by (distance, id) are contained in the union of the per-share results. Merging them, running nth_element to k, then sorting gives the same order as the serial path. When the union holds no more than k, everything is kept and sorted. Team members beyond the number of parts simply return.

The test should build a set large enough to split, with ids shuffled and few bits set so that ties are dense. It should compare the team result against the serial result for k = 1, a mid value, a large value, and k beyond n. Equality checks that ties at the cut still break by id.